The `pictavo-fx apply` subcommand doesn't work yet. It prints "'apply' is not available in this build" and exits with status 1. Users need to run the image effects from the command line on a whole collection. That means taking a .pvx file and some effect options, then writing the effects into every picture in collection order, just as the effects dialog does. Each picture should report its progress. Any failure should give an error message that names the file it concerns and should return a non-zero status.

At present `cmdApply` ignores its arguments. It prints a refusal to stderr and returns 1. I want it to do the same work the effects dialog does, but without the GUI. That means reading the collection, setting up an `OrImageEngine` with the chosen settings, and writing the result into each picture file in collection order. The helpers I expect to use already exist: `parseEffectOptions` and `applyEffectSettings` in EffectOptions, `readCollectionAll`, and `applyEffectsToFile` in PictureWrite. I still need to check that their signatures fit this use.

For arguments, anything starting with "--" is an option and everything else is a file. There must be exactly one file, or I print a usage message. I parse the options before opening the collection, so a bad option fails before anything is read or written. I call `ResetRandom()` once before the loop, so the noise matches what a freshly started program would draw. This keeps the output repeatable between runs and in line with the dialog. After each file I print "k / total name" to stderr and flush it, so the progress shows up live.

For errors I follow the pattern of the rotate command. I catch `AppError` and `std::exception`, and prefix the text with the file being worked on unless the text already contains it. Here the file name changes as the loop runs. It starts empty, so option errors carry no name. It is the collection while reading it, and then each picture in turn. So `naming` has to handle an empty name. A failure stops the run right away, and any pictures already written stay written.

Tests should cover these cases:
- usage errors for zero files and for two files;
- an unknown option failing before the collection is touched;
- a missing collection, with its path in the message;
- a run that applies settings to both bitmap and JPEG entries, with repeatable output and the expected progress lines.